The wizard refusal test covers only some of the Site Properties page's refusals. An empty root directory and a home page file that does not exist under the root are not exercised. Both should be covered, so that each refusal's message and the page staying current are checked like the others.

The table-driven test PagesRefuseWithTheirMessageAndStayCurrent runs one case per row. Each row gives a wizard kind, a lambda that spoils a field, the expected page title and the expected message. For the static branch's "Site Properties" page it checks only the agent directory: a relative path escaping the root gives "Selected file/directory must be under directory " + site, and there is a "new" case. The root edit and the home page edit on LocationPage have no rows, so their refusals are unchecked. I am adding two rows on kStatic. One clears RootEdit and expects "Please specify your site's root directory". The other sets HomePageEdit to "missing.html" and expects the message naming site + "/missing.html" as not found.

The home page message quotes the full path built from the site root, so the expected string is assembled from site just as the existing under-directory row does. These strings have to match what the page really emits, so I still need to check the page's validation code. I'm also tweaking the header comment's wording about page refusals.